The update check can hang on or swallow a misbehaving server. A server that trickles bytes keeps it alive indefinitely, and a huge reply is read whole. Each request should end within a fixed total time and drop oversized replies. The question should not appear over an open modal dialog.

Today startUpdateCheck builds each request with setTransferTimeout(kTransferTimeoutMs). That is only an idle timeout, so a server sending one byte every few hundred milliseconds is never idle and never finishes. The body lambda then calls readAll with no limit, so a large reply is taken in full. I want both files fetched through one helper that posts the empty request and bounds it two ways. A QTimer::singleShot parented to the reply aborts it after kUpdateRequestMs in total. Watching downloadProgress and readyRead aborts it once the received or announced size passes kUpdateReplyBytes. A streamed reply without Content-Length reports a total of -1, so the received count has to do the work there. A second helper returns the text only on NoError. It reads at most one byte past the bound and returns empty text if that byte arrives.

I declare both helpers and the constants in the header so tests can drive them against a local server. One case should drip bytes and check that the request ends in about the limit. Another should stream more than the bound and check that the text comes back empty. The notice also needs its version and announcement cut short with an ellipsis, and a test should pin that. The question should wait until no modal window is open, and that needs its own check.